Calculation history drops the exact forms of answers, such as 25π. A calculation shown with exact forms can't be found by its form, and isn't exported with it. Reopening it doesn't show the forms again. History should keep, show, search, export and restore them.

Today recordCalculation copies each answer into a HistoryValue with only its letter, caption and text plus unit. The working's exact and exactSpoken strings are lost, so nothing downstream can show or find them. I'll carry both into the history value. applyChoices already restores the constants, units and precision a record was made with. It should also turn exact forms back on when any stored answer has one.

A record with no exact forms might just have had answers without any. So I won't switch the choice off in that case. I'll only check mnuExactForm when showsExactForms(record) is true and exactForms() isn't already on. Elsewhere, sameCalculation must treat differing exact forms as separate rows. Search text gains both the form and its spoken words. CSV gains exact columns, and the table gives screen readers the spoken form. A test should calculate a circle with r = 5 with and without forms, and expect two rows. It should filter by "25π", "PI" and mixed text, and on reopening see the forms again.